When an update step fails with an error that no stage explains to the player, the update engine pops up the error box itself. The engine should not show UI on its own. The failure should travel back in the outcome, and the main window should show the same error box as its top-level guard does.

Today UpdateEngine::runStep catches anything the stage does not word for the player. Once the step has unwound, it calls platform::reportError and then finishes with a Failed outcome carrying the message. So the engine reaches into UI directly. MainWindow::renderOutcome, handling Failed, only enables the settings button when it is offered and schedules updateEnded(true). I want the engine to describe what happened and let the window decide how to show it. So the outcome gets a flag saying the failure was unexpected. runStep sets it instead of reporting, and renderOutcome calls platform::reportError(outcome.message) when the flag is set. The window still offers the settings button and ends the update as before.

Other places that build an UpdateOutcome probably need to leave the new field false, so that worded failures don't show a box. Those construction sites still need a look, including the Cancelled one in runStep. A test should check two things. An exception thrown inside a step gives a Failed outcome with the flag set and the message intact, and the engine itself reports nothing. A worded failure leaves the flag clear.